The routine every reader uses to fetch bytes from the printer lives inside the ReadPort entry file, together with the watchdog-byte handling and the saving of status copies. Other status code reaches into that entry file to call it, and each caller rebuilds its own sequence of start document, write, wait, read and end document around it. Those copies have drifted: the specific-status serial request reports success even when its read fails. The printer read and its exchanges should live in the link layer, shared by every caller, with the ReadPort entry keeping its current behaviour.

Today PJLMonReadPort checks the handle and hands off to readFromPrinter, which sits in the same file. readFromPrinter takes the LinkLockHold, calls the lower monitor's pfnReadPort and clamps *pcbRead to cbBuf. On a good read it sets goodCommWithPrinter, and it sets SYSTEM_NOT_READY in byte 3 of an SNEC reply when LPmode is on and LowPaper is set. On a USB port (PortType 2) it strips the watchdog counters out of S and C replies through takeWatchdogBytes. With keepCopies set, it saves the reply into SNECStatus, SavedStatus and LastStatus. On failure it zeroes the last status length when keepCopies is set, restores the lower error and sleeps 30 ms, which it also does on success.

The trouble is where it lives and who leans on it. The serial heartbeat reply path calls PJLMonReadPort directly. That is why the status query includes the entry-points header. It also ends the document by hand on every return branch. The specific-status code has its own serial exchange and its own two-read vendor exchange, each with its own sleeps. In the serial one, a failed read is ignored: once the write succeeds it returns TRUE. These are the same link exchange written three times. They differ in how the request goes out, in the number of reads, in timing and in whether copies are kept.

I'm moving the read itself, with takeWatchdogBytes, saveReply and the watchdog log helper, into the link layer beside the device-control code. This file then keeps only the entry point, which still calls readFromPrinter with keepCopies TRUE. The serial and vendor sequences become shared link routines that the status query and the specific-status code both call. The other option the code suggests is to leave readFromPrinter here and export it. I'm not doing that: it keeps status code depending on a port entry file. It also does nothing about the duplicated start, write, read and end handling, which is where the drift came from.

The behaviour of the read must not shift while it moves. That means the clamp to cbBuf, and touching the buffer only up to the count read. A null pcbRead must still fail with ERROR_INVALID_PARAMETER. The low-paper bit is still applied only when count exceeds 3. Watchdog bytes are still taken only when count exceeds 2, and a read still leaves UsbCrcError alone. An SNEC reply shorter than FAKE_STATUS_LENGTH still isn't saved as SNECStatus. Diagnostic reads with keepCopies FALSE must not touch the copies. The shared exchanges must take the link lock once for the whole sequence. That lock presumably has to allow the inner read to take it again, so I'll check how LinkLockHold nests.

Beyond this file, the specific-status code switches to the shared exchanges. Its serial path must now treat an unstarted exchange, a short write or a failed read as no answer. The status query's serial reply handling splits into interpreting a reply that was already read. The wrong-type and wrong-field drain then moves into the exchange, so the explicit end-document calls there go away. The device-control header moves into the link directory and gains the vendor request helpers. Every include of the old paths needs a look. This file no longer needs the event log, settings, clock or status-copy headers.

Tests should pin down a few things. ReadPort still returns clamped counts, keeps all three copies and applies the low-paper bit. A USB S or C reply still comes back with '0' '0' in bytes 1 and 2. A ReadPort from another thread blocks while an exchange holds the link. A specific-status serial request whose read fails now returns FALSE. A vendor exchange with a failed stale read leaves *count at 0.